Several test files each keep their own copy of the same scaffolding. There is a private display class that records info and error lines, a log capture helper, and identical set-up and tear-down that starts the simulated module, builds an UpgradeEntity with a short restart time, and resets everything in the right order. The copies have already drifted: one calls the recorder `Said`, another keeps `infos`, another records only progress. The transfer-phase tests should use the shared test helpers like the other suites, so that the display recorder and the upgrade fixture live in one place. They also need to build against the fallible `BirdFile::Open` API.

The transfer-phase fixture, `TransferPhases`, derives from `qvtest::SimModuleTest`. In `SetUp` it writes a bird file with one loader block and two firmware blocks, constructs a `BirdFile` directly from the path, and calls `Start()`. It then builds its own `qvsim::UpgradeEntity` with a `restart_ms` of 100. `TearDown` resets `module`, then `server`, then `upgrade`, before handing off to the base class and removing the temp directory. Alongside that sits a local `Lines` class implementing `UpdaterDisplayInterface`. It stores info and error messages, and `Said` checks whether an exact info line appeared.

The updater-entity suite carries the same upgrade set-up and the same three-step reset order. Other suites each define their own `RecordingDisplay` with slightly different members. That duplication is the whole problem. The shared `SimUpgradeTest` base and `qvtest::RecordingDisplay` that the other suites now use probably give me the same behaviour, and this file should stop reimplementing them. Teardown order is the delicate part: the module and server must go before the upgrade entity. I'd rather that ordering lived in one base class than in every fixture. I still need to check that `SimUpgradeTest::Start()` applies the 100 ms restart and creates `upgrade`, since my tests rely on `upgrade->boots()`, `upgrade->flash(...)`, `upgrade->mode()` and `set_faults`.

An alternative is to keep the local `Lines` and only rename things. That leaves the drift in place. Another is to make this fixture own the UpgradeEntity but share only the display. That still duplicates the reset ordering that the other suite also drops. Moving to the shared base removes the `upgrade` member, the construction in `SetUp`, and the explicit resets. My `TearDown` then shrinks to calling `SimUpgradeTest::TearDown()` and removing the directory. The directory removal still comes after the base teardown, so nothing should hold the file open when it goes.

`BirdFile`'s constructor has been replaced by `BirdFile::Open`, which returns something I dereference. I'll assign with `std::move(*BirdFile::Open(path))`. Dereferencing assumes the open succeeds. That holds here because `SetUp` has just written a valid packed file. If it ever failed, the test would hit undefined behaviour rather than a clean failure, so it may be worth asserting on the result first.

The shared display's query is spelled `said`, lowercase, so every call site moves over. That means the "Transferred 2 blocks, 768 total bytes" check, the retry loop over "  Retry 1" to "  Retry 5", and the "Starting Load on Device" check in the loader test. I have to confirm that `said` matches exact info lines as `Lines::Said` did. A substring match would change what the retry loop counts, because it scans retries by exact text and expects "  Retry 5" never to appear. The display object is passed to `_transfer_firmware` and `_transfer_loader` by reference as before, so its interface conformance is all that matters there.

The tests themselves don't change in meaning. The module still ends up holding exactly `imageA` and `imageB` at `kFlashA` and `kFlashB` with one boot. The block retries are capped and a refused prepare ends at once. An untaken loader block leaves the entity in `Mode::Firmware`. Passing all of these after the switch is the check that the shared fixture reproduces the old set-up.